Programs on this platform layer can write to standard error only as a whole line, and only for faults found before the console dialogue starts. Callers need to put any text on standard error at any point, exactly as given and visible at once.

Today plat_err_line flushes stdout, then prints the text to stderr with a newline added, then flushes stderr. Its comment limits it to faults found before the console dialogue. Because it always ends the line itself, a caller cannot build a message in pieces, leave a line open, or choose its own line ends. I want to replace it with a general call, declared next to plat_flush, that writes the text verbatim to stderr and flushes it. A null pointer stays harmless and writes nothing.

I am not keeping a line-adding variant beside the new call. The caller can end the text with a newline itself. The new call also no longer flushes stdout first. A caller that cares about the order a person sees has to call plat_flush before writing to stderr, so every current caller of plat_err_line needs a look. Those callers probably also need a trailing newline added to their text. A test should check three things: the text reaches stderr byte for byte with no newline added, it appears without any further flush, and a null argument produces no output.